The per-channel state for loaded sounds and play/stop group numbers still sits in the general program-wide state, apart from the rest of the channel data in the channel model. Code and tests have to reach into two places to describe one channel. Collect it all in the channel model so that each channel has a single home.

At present ChannelLoaded, ChannelPlayGroup, ChannelStopGroup, ChannelKeyDown and ChannelStartOffset are reached through globals(). The channel's sound lists, info and modes, however, already live in channelModel(). In this LR1 screen test the fixture takes the result of LMA__Channel_Load_Sound and stores it in globals().ChannelLoaded. The name-field cases likewise set the play and stop groups through globals() before calling EA9710DrawSoundName. I plan to move these arrays onto the channel model itself, rather than wrapping the globals behind accessors, so that there is one owner for per-channel state.

Production readers need to follow. Those include soundNameField, drawColumnSound and FunctionKeys::XKeysKeyGroup, and probably more places that still need a look. Each test that writes these arrays should then write them on channelModel(), and some tests will need to include core/ChannelModel.h. The existing expectations must keep passing without change: the full-width name field with its P/S prefixes, and the loaded flag after a successful load. Together they show the move altered no behaviour.